The test helper that presses keys in the snake game's play tests runs the event loop, so a timer step can slip in between a key press and the test's checks. The steering and bite tests are then timing-dependent and flaky. Key presses in tests should arrive the way real input does, with no game step running in between.

Today Key calls QTest::keyClick on the form's window handle, and that processes events. A game timer tick can run there. The ArrowKeysSteerWhateverTheModifiers test then breaks, because its assertions assume the snake has not moved since the key. It hardcodes the expected cells ({8, 6}, {8, 7}) on the assumption that no step has run. I want to build a QKeyEvent press and release myself and hand each to the window with QCoreApplication::sendEvent. That delivers the key the way the window system does, to the window first, and it is synchronous, so no timer fires in between. That is why I am not choosing a key click with a delay or a wait. I also need QKeyEvent included.

The play tests should change to match. They should not assume fixed coordinates. They should record the head (start, from) before the key and compare it against that, checking that TurnAllowed drops right after a turn. Raising the speed setting to 9, which the comment says is 450 ms, gives more margin between steps. BiteEndsTheGame should get the same speed change.